Misusing a `Result` accessor only gets caught in debug builds. Asking for the value of a failed `Result`, or the error of a successful one, is a bug in the caller. In release builds it either throws a generic exception, which the loaders' catch-all handlers would now turn into an ordinary "could not load" message, or, for `Result<void>`, it silently succeeds or hands back an empty error string. I want every misuse to stop the program in every build, with a message naming the accessor and, where there is one, the error text it was called on.

Right now each accessor on `Result<T, E>` guards itself with `assert` and then reads with `std::get`. With `NDEBUG` defined, the assert disappears. A wrong read then falls through to `std::get`, which throws `std::bad_variant_access`. `Result<void, E>` is weaker still. Its `value()` is only an assert. Its `operator*` checks nothing at all. Its `error()` on a success returns the default-constructed `m_error`, so a release build can pass an empty string along as if it were a real error message.

The throwing path matters more now than it used to. The screenshot writer and the pack loader thread are gaining `catch (...)` handlers that turn whatever a job throws into a failure message via `caught_reason()`. A caller that misreads a `Result` inside such a job would probably show up as a plausible-looking load or save failure rather than as the programming error it is. So I don't want misuse to throw. I want it to write a line to stderr and call `std::abort()`, in every build.

I'll put the check in private helpers, `expect_value(accessor)` and `expect_error()`. Each tests the condition under `[[unlikely]]` and calls one shared function in a detail namespace. That function is `[[noreturn, gnu::cold, gnu::noinline]]` and templated on `E`, so the formatting and `fprintf` code stays out of every inlined accessor. When the error exists and `E` converts to `std::string_view`, it prints it as "Result::value() called on an error: <text>". If `E` is some other type, it prints the message without the text. When `error()` is called on a success, there is no error to show, so it says "called on a success, which holds no error". That path passes a bare `nullptr`, which carries no `E`, so the template argument has to be explicit there.

Once the check has passed, I read through `std::get_if` and dereference the result instead of calling `std::get`. `std::get` would test the index a second time and keep an exception path alive for no reason. Using `get_if` also lets `operator->` return the pointer directly. `operator*` and `operator->` currently just forward to `value()`. I'm giving them their own bodies so the message names the accessor the caller actually used. The rvalue overloads move out of the alternative the same way as before. That includes `value() &&`, which returns by value so that looping over a temporary stays valid. On `Result<void>`, both `value()` and `operator*` get the same check, reporting `&m_error` since the error sits there directly.

Dropping `<cassert>` for `<cstdio>`, `<cstdlib>` and `<string_view>` could break any file that got `assert` only through this header. Such files still need a look, although a build would show them at once.

The test should be a death test covering each misuse, on const lvalues and on temporaries, for both `Result<T>` and `Result<void>`. It should match the printed accessor name and the error text: `error()` on a value, on a temporary, and on a void success, and `value()`, `operator*` and `operator->` on errors. It also needs `std::vector<int>` as the value type, so that `operator->` has a member to reach. Because the cases are lambdas called inside `EXPECT_DEATH`, the threadsafe death-test style is the one to use.